Computing positional extremes each cycle is expensive. For every DOF, the states of all DOFs are evaluated at both the minimum and the maximum time. In a synchronized motion most of these times are the same, so the same work repeats. The extremes outputs should stay identical while the cost per cycle drops.

Today CalculatePositionalExtrems fills PositionsAtMin/Max, VelocitiesAtMin/Max and AccelerationsAtMin/Max for each DOF i. It does this by evaluating every DOF's polynomials at minTime and maxTime, which is quadratic in DOF count. In a synchronized motion most extremes fall at the start of the cycle or at arrival, so rows often repeat exactly. I'll add an ExtremumTimes vector of length 2n, sized and freed with the other work vectors. Entry 2*row+0 holds the minimum time and 2*row+1 the maximum. A FillStatesAt helper first scans the earlier entries. If an active DOF already has a row at exactly the same tau, it copies that row; otherwise it evaluates as before. The exact double comparison is intended, because the shared times come from the same source values. Inactive DOFs are never used as a copy source. ExtremumTimes must be written before each FillStatesAt call.

GetNextStateOfMotion also zeroes the extremes a second time when ExtremaWanted is false, even if they were never computed. I'll only zero again when they were computed. Tests should check that the output matches the previous full evaluation. Cases should cover mixed active and inactive DOFs, shared and distinct extremum times, and both ExtremaWanted settings.